Whenever a calculation changes, every computed channel record is thrown away and its sample buffer is freed. The next computation then allocates a fresh buffer of the same size. For long records, this means the memory is released and faulted in again on every recomputation. I want an unchanged record size to reuse its old memory.

Right now DropComputed clears each channel's computed map, and that frees any ComputedSamples nobody else holds. ChannelTable::Computed then does make_shared<ComputedSamples>(ticks) from scratch. For a long record, that buffer has to be unmapped and touched page by page all over again. I want to keep the float storage of each dropped record in a per-channel spare map, keyed by record. To do that, ComputedSamples needs two things: a way to hand over its unique_ptr<float[]> and leave itself empty (size 0), and a constructor that adopts such storage along with a size. Both the array and the spare map are keyed by record and sized by Ticks(record), so a buffer taken for a record is at least that record's size when it comes back. Taking storage from them also requires computed to hold the mutable ComputedSamples type rather than const FloatSamples.

I will only take storage when use_count() is 1. A stream that still reads the samples keeps them untouched, because taking storage out from under a live reader would empty the array it is reading. Spare buffers get discarded when a channel's calculation is set to null and in ReleaseCalculations, so memory is not held for channels that are no longer computed. A test should recompute after a calculation change and confirm the same buffer is reused. It should also confirm that a record still held by a reader keeps its data, and that spares are gone after release.